The main window currently holds the monitoring cycle and a grab-bag of seams for the file system, sleeper, error box, log, quit and beep. The aim is a window that only presents: the monitor logic lives in a core behind a view interface, built from one shared set of services. This makes the logic testable without the window internals, and the settings-window tests have to follow.

Today TFrmInicio derives from IMonitorWindow, owns a MonitorCycle exposed through Cycle(), and gets its collaborators through FrmInicioSeams, a bundle of optional std::function and pointer fields. Tests attach the data module straight onto the window with AttachDataModule and read the counter through Cycle(). That makes the window both the wiring point and the owner of the logic. I am moving the logic into a MonitorCore that the window holds and exposes as Core(). The window becomes an IMonitorView that answers IsActive, IntervalText, ShowError, ShowStatus and ProcessMessages. It is constructed from a small setup struct plus Services and a Desktop, so that test doubles come through those instead of per-hook lambdas.

In the settings tests, the attach call now goes through the bench. The bench probably forwards to Core() after hooking in its own doubles. The counter is read through Core().MinuteCounter(). Nothing in these tests changes what they assert. Cancel and Save still must not move the count, so the test should still expect 2 after two ticks, both after Cancel and again after reopening and Save. Other suites need the same rewiring: they should use bench.LogLines() instead of the logLines field, the new TDM constructor, and Core().DetachDataModule().